Several test files and benchmarks each carry their own copy of the code that loads a shared fingerprint picture by finger and impression. Some also carry their own copy of the code that wraps a picture into an image chain and turns that chain into a data block. These copies repeat each other. One shared way to load the pictures and build blocks is wanted, so the file naming and the record layout live in a single place.

In this biodata test fixture, a static Picture helper formats the name "f%02d_%d.bmp" with snprintf and reads the file from test::FingerprintDir(). Image uses it, and the ImageQualityMeasure test calls it directly. The algorithms test has the same helper. The two benchmarks have their own variant that opens PV_SHARED_DATA_DIR/fingerprints with ifstream. They also build the chain by hand, with scanner 14, finger code 1 and impression 1, and the algorithms test and one benchmark each copy the XGetMaxBiometricDataSize/XGetBiometricData/resize sequence. The extraction support header also redefines ReadFileBytes and a fingerprint directory helper. I will put the picture loader in one shared header and use it as test::FingerprintPicture. I will put the one-picture chain and the block building next to the existing test support as ChainOfPicture and BuildDataBlock, because that is where TestEntry and BuildChain already are.

Here the change is small. I delete Picture, call test::FingerprintPicture in Image and ImageQualityMeasure, and drop the include of cstdio because snprintf moves away. One behaviour must hold: a missing file still gives an empty vector. The benchmarks check bmp.empty() to skip or stop, and the real-image tests depend on the existing skip when the data is absent. The existing tests should keep passing with the same pictures and values, and that shows the shared loader finds the same files.